Exporting many resources is slow because every output file is flushed to the device on its own, and then its folder is flushed again after the rename. A bulk export should be able to make all of its output durable in one pass before it reports success, without changing single-file behaviour.

The tool's OutputFile wraps the library's OutputFile. Its finish() forwards to the library's finish(), which calls fsync on the descriptor before closing. Its publish() forwards to the library's publish(), which renames the temporary file and then fsyncs the parent directory. commit_all runs finish on every file, then publish on every file. For an export that writes thousands of files, those per-file and per-directory syncs probably dominate. The library is gaining a Durability choice of AtCommit or Deferred, where Deferred skips both syncs and leaves it to the caller to make the whole output durable in one pass (syncfs) before reporting success.

I will not add a second enum in the tool. I alias it to quorvane::OutputFile::Durability so the value passes straight through. finish, publish and commit_all take it with a default of AtCommit, so commit() and existing callers stay as they are. write_files in the export command now takes and passes a durability. For stdout, finish still just flushes.

A test should check that AtCommit keeps the old sync behaviour, and that Deferred still renames every file into place only after all of them are closed.